Two tools, the run lister and the chunk measurer, each repeat the same input check: report "unable to open file PATH" when the file cannot be opened, and "input file is output file" when it is their standard output. The two copies should become one shared behaviour, so the messages cannot drift apart and later tools get the same check.

Right now listRuns and measureFile each build an InputFile and then make the same two checks. If isOpen fails, they report "unable to open file %s". If isSameFileAs(out.stream()) is true, they report "input file is output file". Either way they return their own kUnreadableInput status. The checks match word for word. Only the status namespace differs, nimbrel_status in one and sha_status in the other. That difference is why I'll have the shared routine return a bool and not a status code. Each caller keeps mapping false to its own kUnreadableInput.

The routine belongs beside InputFile, in the same source file. There, isSameFileAs already compares st_dev and st_ino through regularFileStatus. The open check has to come first, and the routine must stop after the first failure, so only one message is printed. The header needs a forward declaration of Messages, and the source needs to include Messages.h. A test should pin down both message texts, the order of the checks, and that each tool still returns its own status.